The transit report prints its times (the moment, sign ingresses, Sade Sati periods and other spans) without saying which time zone they are in. In the JSON a moment is a bare local clock such as "2026-12-10T12:00", and the help says the moment is taken at the settings' default place rather than at the person's birthplace. Times should be given in the birth zone by default, or in a zone the user asks for with --utc-offset. The text should say which zone is in use, and every JSON time should carry its offset. Otherwise readers cannot tell when an ingress actually happens.

Today the transit printer formats every JSON time with a free function, `MomentText`. It turns local days into "YYYY-MM-DDTHH:MM" and attaches no zone. `RunTransits` resolves the moment up front, falling back to `NowBirthData(settings)` when none is given. `PrintTransits` hands that moment straight to `transit::ComputeTransits` with the natal chart. The help text says the moment is read "at the settings' default place", so the clock the times are shown on is not the person's own. The existing CLI test also pins the zone-less form, looking for "\"moment\":\"2026-12-10T12:00\"".

My plan is to make the zone explicit. `PrintTransits` will take an optional moment and an optional zone. It builds the place from `transit::BirthPlace(*natal)` and overrides the zone when one is asked for. When no moment is given, it takes "now" and shifts it onto the transit zone's clock with `ShiftZone` and `BirthAt`. The JSON writer then builds its moment formatter as a lambda that captures `OffsetText(t.zone)`, so every moment, ingress, period and span time ends in the same offset string. It also writes a top-level "utc_offset" key.

I could have kept the free function and passed an offset into each call site. Capturing the offset once inside `WriteTransitJson` is simpler and means no time can slip out unzoned. The text report also needs a line right under the heading, "Times in UTC+05:30", and that part of the change probably sits in the text printer.

Option parsing needs care. --utc-offset already means the birth offset when it comes with --date, --time, --lon, --lat or --place. It should name the transit zone only when --transits is given with chart files or --now, and none of those birth options is present. In that case I parse it into `transitZone` and clear `birthText.offset`, so it doesn't also feed the birth data. When birth data options are given, the offset stays the birth zone. The times then land in that zone anyway, and the same holds for a --place such as Chennai.

The tests should pin all four routes: a chart file alone gives its birth zone, +05:30; a chart file with --utc-offset -05:00 gives -05:00; birth options with --utc-offset +01:00 give +01:00; and --place "Chennai, IN" gives +05:30. For each route the text line after the heading must match. The JSON must parse, with "utc_offset" equal to the expected offset. I will walk the whole JSON tree and check that every date-time string ends in that offset, and require more than 10 such strings so the walk cannot pass vacuously. The old MomentForms assertion moves to "2026-12-10T12:00+05:30".

There is one subtle case, rounding of ingress minutes. The reported ingress minute must be the first minute at which a listing of that moment shows the new sign. I will read Saturn's Aq -> Pi ingress from a report dated 2025-03-01. Then I will list that exact minute and expect Pi, and list the minute before and expect Aq. The test asserts that the minute before is not before midnight, so the arithmetic stays within one day. If the ingress time is rounded rather than taken at the following minute, this test will show it, so the ingress calculation still needs checking against it.